`check` mishandles some files it should refuse. Pointed at a named pipe with no writer, it hangs instead of failing. Given a huge file, it reads the whole thing into memory even though no level can be that large. Both should fail quickly with a clear reason, the way the loader refuses them. A level cut off inside its header should also be reported as cut short. These cases need CLI tests.

Today `ReadFile` in the check command opens the path with a default `platform::OpenHow`. For a named pipe with no writer, that open blocks, so the later `platform::Look` never runs and never reports "not a regular file". After the type test it sizes the buffer straight from `info.Size`, with no upper bound. I will set `NoWait` on the open so a pipe returns at once and falls through to the regular-file test. After `Look` I will refuse anything larger than `kMaxLevelFileSize` and name both sizes in the reason. I am keeping the check on the opened handle rather than testing the path first, because the existing `Look` on the file already does the type test.

The new CLI cases pin this down. The pipe case runs under "timeout 20", so a regression fails the test rather than hanging the suite, and it expects "a.pipe: cannot be read: not a regular file". The size case resizes a real level to 1048577 bytes, one past the 1048576-byte limit, and expects exactly that text. The third case keeps the first 60 bytes of a level. It expects the message that the HEAD chunk at 28 takes 112 bytes but the file ends 24 bytes into it. Probably the reading code already produces that message, but that still needs a look. All three cases expect exit status 1.